Several source files have drifted from the project's formatting style. In this header, trailing comments on the UserSettings and ValueStorage members no longer line up in a single column. Elsewhere, some lines run past the column limit and some short function bodies are squeezed onto one line. I'd like the whole tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

In UserSettings, the comments after ArchivePeriod and Unused9 sit one column left of the comments on DisplayLanguage, Brightness and Flags just below them. In ValueStorage, the Firmware member's declaration is longer than its neighbours, so its comment sits further right than the others in the block. The formatter aligns trailing comments across a run of consecutive lines to the longest line in that run, so these lines are what it flags. The other files have similar problems. The CLK macro, the ArchiveMembers entries, the StationAddress dictionary entry, the StoreReadReply declaration and a couple of expressions exceed the line limit. SystemClock::Now and ClampMeasurementMode are written as one-line bodies, which the style probably doesn't allow. A test loop's initializer list is also wrapped differently from how the formatter wants it.

I'd rather take the formatter's output as it stands than hand-tune these spots or wrap the descriptor tables in format-off markers. Tables that are excluded tend to drift again, and a mechanical pass can be reproduced by anyone. The one place that needs care is the CLK macro, because its new line break needs a backslash continuation so the macro still expands to the same thing.

Every edit touches only whitespace and comment placement. Member order, types and default values stay as they are, so offsetof results, struct layout and the descriptor offsets all stay the same. No test's logic needs to change for this. The existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing.